When the desktop session ends (logout or shutdown) while the editor is running, the font dialog and the Open/Save file dialogs can still appear. One that is already open can also hand back whatever it held, as though the person chose it. Once the session has ended, these dialogs should behave as if cancelled, so that no command carries on with a file or font nobody picked.

Today CommonDialog::ShowFont always runs the injected chooser or FontDialog::Choose. CommonDialog::show always builds a request and either calls g_chooser or opens QFileDialog::getOpenFileName or getSaveFileName, then stores the result in FileName. Nothing looks at whether the session has ended. The message-box path is being taught to return vbCancel once SessionEnd::Ended() is true, and the file and font dialogs need the same rule, or a Save As started during shutdown could still block or write.

I'll check SessionEnd::Ended() before anything opens: ShowFont returns false, and show clears FileName and returns, which is what callers already read as a cancel. A file dialog can also be open when the session ends and be closed by it, so I check the flag again after QFileDialog returns and clear FileName. That check covers only the real dialog path. The g_chooser branch returns early, so the injected chooser is only guarded by the check before it runs. Tests should pin that, with the flag set, neither the injected font chooser nor the file chooser is called, ShowFont returns false, and FileName is empty even if it was set beforehand.